A prepared SELECT of one table's plain columns rebuilds its whole plan on every run. Repeated runs of the same prepared query should reuse the plan. Each run must still see the table's current rows and definitions. The table should not stay locked or filtered between runs.

Today FinalizeMaterialize copies the rows, calls BeforeChildrenFreed and then resets FLeftAO and FRightAO. The leaf TVOZAOTable is destroyed. If MayGiveBackTable holds, its destructor hands the table back to the database's keep. That leaves nothing for a kept plan to reuse on the next run. I want the root of a kept plan, marked by FKeepInput and having no right child, to hold on to its leaf in FKeptInput. The leaf itself should still give its table back through GiveBackTable. That releases the shared lock and drops the filter the keep resets, so between runs the leaf holds no table. This is the same end state a freed leaf reaches.

If GiveBackTable refuses, the leaf is freed as before and the plan is not kept. Refusal happens when the table was read from a copy, ran as root, had distinct applied, or was left on an index of its own. The kept plan's reset code still needs to reattach a table on the next run, which I should check. A test should show these things:
- Later runs are served from the kept plan (KeptPlanTakes).
- Rows changed here or through another connection show up.
- A definitions change rebuilds the plan.
- An index-ordered leaf is not kept.